The shared data object carries two strings, ClickedUserCode and CurrentChargeDocNo, that exist only so one screen handler can pass a value to the next. Because this state is global, one window's click can leak into another window, and tests have to clear it by hand before each case. Each screen should keep its own clicked operator code or current sheet number, and tests should be able to read that value from the form itself.

Right now Tuserfm::DBGrid1CellClick writes the trimmed, upper-cased dm of the clicked row into m_data->ClickedUserCode. BitBtn2Click then reads it back to refuse edits to ADMIN. Tformxhgl does the same thing with CurrentChargeDocNo in its cell-click, row-change and BitBtn6Click handlers. Nothing outside each form needs these values. Keeping them on the shared data object only makes them outlive the window and get shared between instances. That is why the operator tests begin by clearing ClickedUserCode. Without that, a value left over from an earlier case could make a fresh form act as if ADMIN had already been clicked. I could reset the field in the constructor or in FormShow, but that still leaves global state that two open forms would fight over.

The cleaner fix is to move each value into a private member: m_clickedUserCode on Tuserfm and m_currentDocNo on Tformxhgl. A new form then starts with an empty string, so the manual clear is no longer needed. I will also drop both fields from the data class. Tests can no longer inspect that shared state, so each form gets a read-only accessor. The tests should check that clicking the admin row reports "ADMIN" and sets DBEdit1 read-only, and that clicking a sheet row reports its number.